Three things go wrong in the wave cutter. First, if a Paste as New is cancelled or fails, it can delete the wave on screen or the wave an undo step needs, when that wave came from an earlier Paste as New. Second, exporting a selection of an edited wave as a region file (".cut") writes a region that points at a temporary file. That file disappears when the cutter closes. Third, the Edit menu and its keyboard shortcuts do not notice when the clip or the undo history changes. They can show stale commands, or run a command that is not offered. Cancel and failure must leave every file alone. An exported region must stay usable.

`PasteAsNew` passes the template "new" to `runEdit`. The old comment in `runEdit` mentions a reused "new.tmp", so every Paste as New writes to the same name. After one Paste as New, that file is the wave shown. After a further edit, it is the wave held in an undo record. The next Paste as New then builds over that name. If it is cancelled, either in "Copy..." or in "Building Peaks...", or hits a full disk, the cleanup probably removes the scratch file. That deletes the only copy of the earlier result. The simplest fix is to stop sharing the name: I will use the "temp" template, as the other edits do, so each run gets a name no one else holds. I considered teaching the cleanup to skip files that are shown or recorded, but a name that is never shared is simpler and cannot miss a case. I will also reword the comment in `runEdit` about deleting the overview, since it no longer refers to a reused name.

For `ExportSelection` with ".cut" in the name, the current code narrows `m_wave`'s range, calls `WriteRegionFile`, and restores the range. The region then names `m_wave.FileName()`. After any edit, that is one of `m_tempFiles`, which goes away with the cutter. `SaveAsRegion` already handles this by copying the wave and its overview beside the region as ".wav". I will pull that copy into a `copyWaveWhole` helper and use it in both places. A new `isTempFile` check decides whether the copy is needed. It compares paths with `SameFile` as well as by string, so a different spelling of the same path still matches. An unedited wave keeps pointing at the user's own file, as it does now.

The export should not touch `m_wave` at all. I will assign the wave to a separate `TMMEnhancedWave`, point that at the copy while keeping the play position, and set the range on it. That also removes the restore-on-throw code. I will hand it the volume fades, `m_cuts` and `m_markers` explicitly instead of assuming `Assign` carries them; that assumption is worth checking. If the ".wav" already exists, I ask with `SFileExists` and return false when the user declines. The existing `recordedFile` check should also cover the ".wav" path, so the export cannot overwrite a file an undo record needs.

For the menus, the view interface gets a hook with an empty default body, meaning the undo stack or the clip changed. The document calls it after a successful `Copy`, in `ReadClip`, in `PushUndo`, at the end of `Undo`, and in `ResetUndo`. The form side then updates its actions, and each command checks `EditMenuState` before acting, so a shortcut does nothing when its command is not offered. One catch is the destructor: its cleanup now reaches the view, and the window may already be going away. So I will point `m_view` at `m_noView` before anything else runs there.

The main Paste as New test sets up a wave from an earlier Paste as New, edits it once, and copies a new clip. It then runs three cases: a cancel while writing, a cancel while building the overview, and a full disk. Each must return false and leave the snapshot, the folder contents and the undo count unchanged. Only the disk-full case should show an error box. Afterwards, Undo must bring back the earlier pasted data. For exporting a region of an edited wave, a test should check that the region names a ".wav" that survives the cutter closing, and that the user is asked when that file already exists.

On the window side, a test should select the whole wave with a clip shorter than the screen is wide. Then the Paste as New and Delete shortcuts do nothing. A selection made without opening a menu must enable Delete straight away. Undo must also disable itself once the stack is empty.